When replacing a file's contents fails, the error message comes out in English only. The message is built by gluing words together, for example "cannot write 'path': <system reason>", while the rest of the editor's messages are moving into the user's language. Failures of the whole-file replacement are shown to users when they save. These are write refusals, write or sync failures and failed renames, and they should read in the user's language. They should also be picked up for translation like the other file messages, still naming the path and the system's reason.

Today `Reason(what, path)` in the file-replacement code concatenates a fixed English verb phrase, the quoted path and `std::strerror(errno)`. `ReplaceFileContent` calls it with "cannot write" when the target is not writable, the temporary cannot be opened, writing, chmod or fsync fails, or close fails. It calls it with "cannot replace" when the final rename fails. Because the sentence is assembled from fragments, a translator cannot reorder it, and the literals are not marked, so translation extraction never sees them.

I want each message to be one whole sentence with placeholders, "cannot write '%1': %2" and "cannot replace '%1': %2", marked with QT_TRANSLATE_NOOP in the "Files" context that the project and download code use for their file errors. `Reason` then hands the text to `COMMON_EX::TrSystemError` from comkit/message_text.h. That helper fills %1 with the path and %2 with the system's reason. It is probably there so every caller formats the errno text the same way, which is better than keeping strerror here and translating only a prefix. The write sentence is used four times, so I hold it in one constant. The rename text appears only once, so it stays inline. I keep the quotes around the path as they are today. The download and project files use an unquoted "cannot write %1: %2", so the two remain separate catalogue entries.

errno must still be the failing call's when `Reason` runs. After close fails, `Reason` runs straight away, before the unlink of the temporary. I still need to check that `TrSystemError` reads errno before it does any work of its own. A test should force a read-only target and a failed rename and check that the message contains the path and the system's reason. With no translation loaded, the text should match the source sentence.